The Wine registry hive header mixes the WineHive class with standalone text escaping helpers and the HivePath alias. Tests and the fuzz target need those helpers and have to pull in the whole hive class to get them. The text-format pieces should be usable on their own.

Right now this header declares the HivePath alias (key path elements below the hive's base) and the two free functions EscapeHiveText and UnescapeHiveText next to WineHive. The comments say the helpers are exposed for tests and the fuzz target. So anything that wants to escape or unescape hive text has to include the full class with its blocks and path map. I'm moving the alias and both declarations into a separate wine_hive_text.h and including it from here. Code that uses WineHive keeps getting all the names it had, so no current includer should break. The helpers stay free functions in namespace zefo and are not turned into WineHive members, because the fuzz target must be able to call them without any hive state.

What else has to change: the new header needs the string, string_view and vector includes and the zefo namespace. The definitions should probably move into a matching source file, and the build files and the fuzz target need updating to point at the smaller header. I want to check that no other file redeclares HivePath. A test should round-trip EscapeHiveText and UnescapeHiveText through the new header alone. It should also confirm that UnescapeHiveText still returns false when the end character never comes, and that *used excludes the end character.